The application and its certification report are English only. Users whose LANGUAGE or LANG names German, French, Spanish or Simplified Chinese should get the window and the PDF report in that language, and the report command should follow the same rule. Chinese text, whether the report's own or the user's data, must render with real glyphs in the PDF and not as empty boxes.

Right now the report painter builds every font from the single family "DejaVu Sans", with a sans-serif style hint and PreferNoShaping. That family has no CJK glyphs, so a translated Chinese report would come out wrong, and so would Chinese serial numbers or names that users type. I am giving the font a family list with "Noto Sans CJK SC" after DejaVu Sans. Latin text keeps its DejaVu look and stays unshaped, so a search for "fiber" still matches. Chinese falls through to the second family. Where Noto is not installed, Qt's own fallback still has to cover it, and that needs a look on other platforms.

The free function reportText calls QCoreApplication::translate with the context "CertificationReport". I am replacing it with a ReportText class that declares its tr functions under that same context. Its strings therefore keep their context, lupdate can pick them up straight from the call sites, and this file no longer needs QCoreApplication. The chart and the report's callers switch to ReportText::tr. A test should check that the report font lists both families in that order.